The editor can convert a project to Java sources, but it cannot check the project, build the phone game or run it. Users have to find problems by hand, such as missing pictures, oversized images, empty levels, levels without a player, or events naming groups a level lacks, and then compile and package outside the program. I want a "Проект" menu in the main window that lists a project's problems, builds the JAR and JAD, and starts the game in the desktop player, either from the start or from the current level. Double-clicking a listed problem should go to where it is.

Today the main window's menu has entries for the script, level and events editors, conversion and about, and convertProject only writes Java sources. There is no path from the editor to a playable game. The checking and building logic will live in the build layer (projectcheck and phonebuild, with checkProject and buildGame returning a report or compile problems). What the main window needs is the menu, the handlers and the glue that turns problems into navigation.

I'll add a project menu and its four actions to the Menu struct. I'll add public click handlers (checkProjectClick, buildGameClick, playClick, playLevelClick) and goToProblem, which opens the problem's level in the level editor, or for an event problem focuses its row in the events editor. A level outside 1..levelCount is ignored. Privately, buildGame(bool tellSuccess) returns the JAR path, or an empty string when the build was cancelled or failed, so play can reuse it. showProblems returns true only when the user picks "Собрать". When a double-click chose a problem, it navigates there and returns false, so no build follows. Compile failures with located errors go back through the same window, and other failures go to the error dialog.

Because the problem window is modal and the player is an external process, tests can't drive either directly. So I'm adding two injection points: a Launcher std::function that starts a program without waiting, and a CheckWindowHook that receives the TfmCheck instead of calling exec. I'm adding these rather than subclassing or mocking QProcess, because that matches how tests already replace the dialogs from outside, with a ScriptedDialogs object. The header needs build/projectcheck.h for torvane::Problem, and TfmCheck can stay forward-declared inside the alias.

Tests should build a demo project with each kind of problem and check that the window lists them all. They should check that a double-click lands on the right level or event row. They should check that declining in the window stops the build. Where ecj, java and the player are available, they should check that F5 and Shift+F5 hand the launcher the right program and start level.